FAT and exFAT each work out where a deleted file's clusters lie with their own copy of the same rules, and the copies have drifted apart. When the table names a start cluster but yields no chain at all, exFAT assumes a contiguous run while FAT reports nothing. Recovery should give the same answer for both, from one rule, so fixes land once.

Today `FATGeometry::allocate` and the FAT-chain branch of `ExFATGeometry::allocate` are near-copies. Both round the size up to whole clusters, reject a start below 2 or past the cluster limit or the table, return an estimated contiguous run when `fat[start]` is 0, and return a named, truncated chain when `follow` covers the whole file. They differ on a short chain. FAT tests `isRunFrom(start)` before it tests for an empty chain, and it gives up on an empty one. exFAT tests for empty first and falls back to an estimated run. I take FAT's view. An empty chain from a non-zero entry means the table vouches for nothing there, so assuming a run would invent data. I put that in a static `ClusterMap::allocate`, which takes the table, limit, end mark, cluster size and the `seen` scratch buffer, and I check empty before `isRunFrom`. FAT's order probably gave the same result, but this order is clearer.

exFAT keeps its `noFatChain` path local. That path is a named contiguous run that never reads the table, so it doesn't fit the shared rules. exFAT's end mark becomes a named `kEndMark` instead of the bare literal in `follow`. Tests should pin down the shared cases: a start outside the table, a cleared entry, a full chain, a short chain that runs on from start, a short broken chain, and an empty chain giving nothing on both formats.